Playback can only be moved within a track while it is paused or stopped. A user who drags the position slider during play has to pause, select and play again, which cuts the sound and adds a gap. We want `Seek(ms)` to work while playing too. The audio already queued should play out, and the track should go on from the new place with no silence between. The reported position must jump to the new place when it is heard and never fall back to a stale value. A Pause that arrives in the middle of a seek must still leave the track at the place asked for.

On the output thread, `WriteRingBlock` reads a block from each ring and lets `DecideAtTrackEnd` look at it unless a track change is pending. It then writes the block to the device and, still unless a track change is pending, adds `kDsdBlockBytes` to `control_.playedBytes` and calls `PositionCheck`. That function posts `WM_PLAYER_POSITION` about once a second and stores `lastReportedMs`. Nothing here knows about a move within a track. The new `Seek` on the control side sets `seeking`, `seekTrack`, `seekMs`/`seekToMs` and `lastReportedMs`, and the reader drains what it has queued with a final chunk. The output still counts those old blocks toward the old place and reports positions from them.

The reader fills `seekAtBlock` with `blocksQueued_ + 1` once the source has moved. In the first-chunk case this is visible directly, and the later case probably does the same. So the output needs its own count on the same scale. I add `blocksPlayed_`, increment it per ring block, and reset it to 0 once the run's edge-silent lead-in is written. When `seeking` is set, I compare the counters under `control_.mutex`. The block whose number reaches `seekAtBlock` is the first one from the new place, and there `TakeSeekPosition` commits the move. It sets `currentTrack`, `lastReportedMs`, and `playedBytes` from `PlayedBytesForMs` at the run's `trackRate`, clears the seek state, and posts the new position. I could instead have the reader post the position when it reopens the source, but that would report the new place while the old audio is still audible. Stopping and restarting the run would bring back the gap the task rules out.

While the seek is outstanding, the blocks still playing belong to the old place. Counting them into `playedBytes` would be wrong, and so would letting `DecideAtTrackEnd` react to them: a seek from near the end could otherwise end the track or start a change. Both are therefore skipped when `seeking` is set. I capture that flag after the possible commit, so the committing block itself counts normally.

There is also a race in `PositionCheck`. The output can compute a position for an old block, and `Seek` can then set `lastReportedMs` before the output takes the lock. Without a check, the stale value would overwrite it and be posted after the seek. So `PositionCheck` re-checks `seeking` under the mutex and returns without storing or posting.

A Pause can end the run before the new place is reached, and `EndOfTrack`'s pause branch has to handle that. If `seekMs` is already negative, the reader moved the source and `TakeSeekPosition` is all that is needed. If the reader never took it, I also `SelectTrack` the track at that place. `SelectTrack` zeroes `lastReportedMs`, so I restore the ms afterwards. `CatchUpWithReader` then runs as before.

Tests should cover several things. A seek during play posts the new ms once, when its first block plays, and no earlier position follows it. A seek close to the track's end does not end the track while the old audio drains. A Pause right after `Seek`, both before and after the reader acts, resumes at the sought ms on the next Play. `blocksPlayed_` must line up with the reader's count at run start, and that alignment is worth checking with the edge silence included.